Each native control keeps its per-kind data (a progress bar's range, an image's bitmap, a paint box's back buffer) in an untyped shared pointer. Every reader casts it back blindly, and each kind's state type is private to its own source file. That makes the data hard to reach from shared code and easy to get wrong. I want this per-kind data held in a typed, owned slot on the control, with the state types declared where the window code can share them. While doing that, the paint box's keyboard helper should get a shorter name, and `TControl::SetBounds` should move next to the other `TControl` members.

Today the paint box file defines `PaintBoxState` in its anonymous namespace. `StateOf` reaches it by `static_cast`ing `control->Extra.get()`. The `TPaintBox` constructor fills `Extra` with `std::make_shared<PaintBoxState>(*this)`. Progress bars and images do the same thing with a `ProgressRule` and a shared `GdiObject<HBITMAP>`. Nothing checks that the pointer really holds the type the reader expects. A wrong cast would just read garbage, and the shared ownership suggests sharing that never actually happens.

The shared header is gaining a `ControlState` variant over `std::monostate`, `ProgressRule`, `PictureState`, `CalendarState`, `GridState` and `PaintBoxState`. `NativeControl` will hold it as `State`, so this file has to follow. I'll drop the local `PaintBoxState` definition, because the header now carries it with the same members, except that `Bits` is a `BYTE*` rather than a `void*`. `StateOf` becomes `std::get_if<PaintBoxState>(&control->State)`, which still returns null when the window doesn't match or the control holds some other kind. That keeps the existing null-returning contract that the window procedure relies on. The constructor switches to `State.emplace<PaintBoxState>(*this)`.

I'm choosing a variant rather than a typed base class with virtual state, or simply keeping `shared_ptr<void>`. The set of control kinds is closed and small. A variant gives value ownership with no extra allocation, and `get_if` makes the type check explicit. A base class would need a hierarchy for what is only plain data. One caveat: `PaintBoxState` holds a reference to its owner, so it isn't assignable. It therefore has to be constructed in place with `emplace`, never assigned in. The owner reference stays valid because the state lives inside the `TPaintBox`'s own native control.

The header declares `Bits` as `BYTE*` instead of `void*`, since the only consumer, `GdipCreateBitmapFromScan0`, wants bytes. `CreateDIBSection` still writes through a `void**`, though. So in `Paint` I'll pass a local `void*` and cast it once when storing, and the later `static_cast` at the GDI+ call goes away. If `CreateDIBSection` fails, the local stays null and so does `Bits`, the same as before. The existing `target != nullptr` check still guards the rest of the drawing.

`KeyOfVirtualKey` becomes `KeyOf`. Both the definition and the `WM_KEYDOWN` use here change, and its declaration and any other callers, probably in the keys header or another control file, need the same rename. `TControl::SetBounds` has nothing to do with paint boxes, so it moves unchanged into the general controls file, next to `SetFocus` and `Repaint`. I must make sure it is deleted here so there is no duplicate definition at link time.

A test should confirm that a `TPaintBox` still paints: resize it and check that the buffer is rebuilt at the new width and height. It should also check that `StateOf` on a non-paint-box control yields null rather than a bad cast. Key mapping through `KeyOf` should still turn 'A' into `Key::LetterA`. Finally, `SetBounds` on any control should still scale and clamp negative sizes to zero.